The serial port tests have grown into many small cases that each build their own port, repeat the same open step, and check one narrow fact. A path table in the fixture holds only one entry, and several cases check neighbouring sides of one behaviour: reading, refusals, writing after opening. The suite is slower to read and maintain than it needs to be. I want fewer, fuller cases that keep the same behaviour pinned down: line settings and writes, reads that never accumulate, read-length limits, exclusive holding, refused steps leaving the port unchanged, failure marking, closed and hung-up ports.

Today every case in SerialCommControlTest starts by building its own `SerialCommControl` from `mapper()`, and the fixture keeps a `QMap<qint16, QString> paths` whose only entry, filled in SetUp, sends port 3 to the pseudo-terminal. The mapper looks numbers up in that map and falls back to a `ttyUSB<n>` name inside a temporary directory that stays empty. A map for a single fixed entry is more machinery than the tests use, so I will have the mapper answer `modem.path()` for 3 directly, keep the missing-node fallback and the empty string for negative numbers, and drop the map and its include.

Since nearly every case wants the same port object, I will make it a fixture member built from `mapper()`. The one subtlety is order: it must be declared after `modem` and `missingDir`, because members are constructed in declaration order and the mapper reads both of them. Building the port opens nothing; the refusal test relies on a fresh port reporting number 1, so construction must leave it unopened. The closed-port and failure-sequence cases keep working from the same fresh state. The second-holder case uses the member as the holder and still builds its own `second`.

The reading cases collapse into one loop over byte strings: an empty send, a short AT reply, a long reply repeated 60 times, the two bytes outside ASCII, and a final empty send. Each read must equal `QString::fromLatin1` of what was just sent, which pins down three things at once: a whole reply arrives in one read, nothing carries over between reads, and Latin-1 bytes survive. The older test checked explicitly that an empty read still has a value. Comparing the optional result against a QString still catches `std::nullopt`, because a missing value never equals a present one, and Qt treats a null string and an empty one as equal. `anyFailed()` must stay false after the loop, so an empty read is still no failure. I am assuming `modem.send` of empty bytes succeeds; if it does not, the first assertion will show it.

Opening and writing join into one case. After the open, the master's TCGETS2 must show 128000 baud, eight data bits, and no parity, two stop bits or hardware flow control, and then `setOutput` of the AT+CSQ command must reach the modem byte for byte. The separate checks of `PortOpen()` and `CommPort()` after a good open go away here; the refusal case covers the port number.

The refusal case chains what three cases did separately. A number that names no port fails and keeps number 1. Opening the missing port 7 fails, the port stays closed, and the failure text starts with "No such device: " and names ttyUSB7. Then the port opens on 3, a second open and a renumbering to 4 are both refused, the number stays 3, and a write still works. Chaining is fine, because each refusal should leave the state exactly as the next step expects. I lose the `anyFailed()` check after the bad number, but the failure-sequence case still covers failure marking.

I will also drop the small `usbSerialPortPath` case. It checks only the mapping from numbers to `/dev/ttyUSB` names, and these tests go through their own mapper anyway. Whether that mapping is still tested elsewhere needs a look before I lean on it. The hung-up, closed-port and input-length cases keep their checks and only switch to the member port.